The server's demo mode seeds only one fixed-size demo club, so there is no easy way to see how the server behaves with a much larger club. We want a command-line option that seeds a scaled-up demo club, from 1 to 1000 times the normal size, for performance measurement. Bad values should be rejected with a clear message, and the usage text should document the option.

Today parse_options understands --demo as a bare switch that sets o.demo, and the usage text lists only --port, --chat-port, --db and --demo. The only thing that controls seeding is a boolean. To measure against a larger club I need a numeric factor. I will add a --demo-size N option that takes its value the same way the port options do, through value(). Setting it also turns on o.demo, so a user does not need to pass both, and it stores the factor in o.demo_size. That field probably still has to be added to Options with a default of 1, and the seeding code has to be changed to multiply by it.

For parsing I plan to reuse parse_port rather than write a new integer parser. Before calling it I will reject strings longer than four characters, then reject anything above 1000. I still need to confirm that parse_port rejects 0 and non-digits, because the 1 to 1000 bound depends on that. Tests should cover 1, 1000, 0, 1001, a five-digit value, a missing value, and text. They should also check that --demo-size alone turns on demo.